Opening the optics, valves and pump dialog and then saving can quietly change settings on the sensor that nobody touched. A drop-down whose stored value matches none of its entries ends up with nothing selected. Text fields hold only a string, so a stored number that does not survive being shown as text and read back is changed on save. Untouched settings should be written back exactly as they were read. A drop-down should show and keep an unrecognised stored value, and it should change only when the user picks something else.

At present the dialog's `field` helper binds each QLineEdit to a plain `std::string` member of `OpticsControls`. Its redraw shows that string and `textEdited` overwrites it, and the LED current edits built in `build()` work the same way on `led_ma[i]`. On save, everything goes back through text parsing, so a stored value with no exact text form, such as an odd microamp count or a float, gets rounded or clamped even when the user never edited it. The `list` redraw calls `setCurrentIndex(findData(value))`, and when no entry matches that gives -1, a blank combo.

The field type is changing in the config layer to `OpticsField`, which carries the shown text plus whatever it needs to tell whether the text is still the unedited display of a stored value. `read_controls` can then keep the original value with `unedited_value`, `field_unsigned_value` and `kept_flag`. On this side I only have to follow that: the member pointer becomes `config::OpticsField OpticsControls::*`, reads and edits go through `.text`, and the header declaration changes to match. For the combo, I add an "unknown (N)" entry carrying the stored byte when `findData` fails, then select it. The `QSignalBlocker` already in the redraw keeps that selection from firing `activated` and overwriting the control. The redraw runs on every refresh, but the entry is added only once because `findData` finds it the next time.

Tests should check two things. A combo given an out-of-range stored value shows "unknown (N)" and saves N unchanged. An untouched LED or volts field saves the exact stored number, while a typed one is parsed.